The red "not a date" text colour is defined twice, as identical private helpers in the life-date display code and in the fact-row code. If one copy is tuned, the birth/death cells and the fact cells drift apart. One shared definition is wanted, so every flawed date reads the same in light and dark palettes.

Today two anonymous-namespace functions named problemColour each read QGuiApplication::palette().color(QPalette::Base). If its lightnessF is below 0.5, they return a light red (255, 140, 140). Otherwise they return a dark red (192, 0, 0). All three call sites feed the result to setForeground on a PersonGridModel when a date has a flaw, and pass an invalid QColor otherwise. Since both callers already depend on PersonGridModel, I make the colour a static member there, next to setForeground. A separate header just for one colour would be more than is needed. It stays static because it depends only on the application palette, not on any model state.

Moving it means the QGuiApplication and QPalette includes move into the model's source file and out of both callers. Each caller then calls PersonGridModel::problemColour(). The palette is still read on every call, so a palette change between calls is picked up as before. A test should pin down that a dark Base gives the light red and a light Base gives the dark red. It should also check that the threshold is strictly below 0.5.